The tests for the SNMP trap switch do not yet cover an access point that answers the SET with a varbind naming some other object. Such an answer should count as a failure and show the same "Network Error - SNMP traps Not …" status as a wrong echo or a refusal. The device-refusal case also needs to be scoped to the trap-switch object alone, not every request the simulated device receives. Without these cases, a regression in how replies are matched to the object that was set could slip through unnoticed.

The data-driven trap switch test currently has five rows: enabled, disabled, a wrong echo, a device refusal and silence. The refusal row sets `f.ap.faults.errorStatus` to `BadValue`, which probably makes the simulated access point reject every request, not only the trap-switch SET. The test also builds a `SessionFixture` and then sets the link's time scale to 0.01 by hand.

I want the refusal scoped to one object, so I will insert `sysTrapSwitch` into a per-object refused map with `BadValue`. I am renaming the fault key from "error status" to "refused" to match. I am also adding a row where the device's reply names another object, through a set of misnamed objects. It expects device value 2 and "Network Error - SNMP traps Not Disabled....". A per-object fault is better than the global error status because a global one can disturb `connectAndRead()` or other traffic, so the test would not isolate the SET. The fault is set after `connectAndRead()` here, but per-object keeps the intent clear. I will pass the time scale to the fixture constructor, since the fixture probably now accepts it. The 10 s time-out still has to run fast.

The fixture and the simulated access point probably need the new `refusedObjects` and `misnamedObjects` fault fields and the scale constructor. The session code may need to check that the reply's object identifier matches the one it set. What the test must pin down is that, for a misnamed answer, the device ends up holding the value that was set (2), not its prior value (1), and the status text reports failure, the same as a wrong echo. I will also update the header comment to list the new case.